Several test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on its own line, trailing comments sit two spaces from the code, long initializer lists and constructor calls are wrapped by hand, some files use same-line braces where others put braces on their own line, and using-declarations are out of order. Running the formatter over these files today would rewrite large parts of them, which buries real edits in noise. I want these files to match the configured style exactly, with no change to what any test does.

This test file covers the effect tables: mapping global parameter indices to algorithms, saving and deleting user presets through a sink, passing channel counts on, and splitting long process blocks. Its logic is fine. The layout is the problem. The anonymous namespace opens with `namespace` and the brace on separate lines and closes with two spaces before `// namespace`. Trailing comments after `EXPECT_EQ` and `SetBlockSize` calls also use two spaces. The `make_unique<ListAlgorithm>` calls and the range-for over `Case` values are wrapped at points the formatter would not choose.

The likely cause is that these files were written by hand or under different settings and never went through the formatter. The other test files in the same set drift too, though not all in the same ways. The effect-parameters test has the same namespace and comment spacing. The MIDI corpus generator puts braces on the same line for structs and loops and keeps single-statement `while` and `for` bodies on one line. The Vireno DSP test opens loop braces on the same line and lists its `using dsptest::` declarations out of alphabetical order. Until all of these conform, any real edit to them will pull in unrelated reformatting.

I want to conform the code to the configured style, not loosen the style to fit the code. The files disagree with each other, with same-line braces in some and own-line braces in others, so only one rule can hold, and the configuration already says which. I will run the formatter over the files as they are and not hand-edit them. That keeps the result reproducible: formatting again afterwards should change nothing.

The pass must change layout only, so I need to look at a few spots.
- The brace-initialized `PresetSpec` vectors and `Case` lists get rewrapped, and their elements and order must stay exactly as they are.
- Trailing comments such as "below F: the first, unchanged" and "1 + ... + 8" must stay on the line they describe.
- In the corpus generator, the `while` and `for` bodies that move to their own lines still have no braces and remain single statements, so their meaning is the same.
- The escaped bytes in the MIDI header literal and its length must not change.
- Reordering the `using` declarations in the Vireno test has no effect on name lookup.
- The `Event` aggregate initializer is split across lines but keeps the same three members in the same order.

No build files or headers should need to change, since nothing is renamed or moved. I still need to check whether any other test sources share this drift and belong in the same pass. Leaving one behind would bring back the noise this work is meant to remove.

No new tests are needed. The check is that every existing suite builds and passes exactly as before, with the same test names and the same case tables. A second formatter run over these files should produce no changes, which is what keeps them in line with the style from now on.